The status command only reports whether another launch holds the game folder. When a lock file is left behind with nobody holding it, or something else sits under the lock's name, status says nothing about it. Users then cannot see why launches or installs are refused. Status should report that problem too.

Right now runStatusCommand builds lockState from state.launchRunning alone. It prints that text in the Missing-journal branches, and in the modded case only when a launch is running. Otherwise it prints "no launch is running, so the next start puts the game's files back". A stale or foreign lock file never shows up. inspectGame is gaining a lockProblem string on VxGameState, so status only has to pass that string on. I'll make lockState mutable and append "; " plus lockProblem when it is non-empty. Then in the modded tail I'll print the "no launch is running" sentence when launchRunning is false, and always print lockState after it. Both facts can show together: no live launch, and a leftover lock.

The Missing-journal branches already use lockState, so they pick up the problem text with no further change there, though I should probably check how each one prints it. A test should cover a left lock file with no holder and no journal, and the same with a journal. In both, status should include the problem text. It should also check that a live lock held by another launcher still reads "a launch is running".